The interval routines, including subday start and count, advance and count of plain, observation and custom kinds, and the time-of-day and midpoint helpers, round down with std::floor. On the baseline instruction set this compiles to a library call, and these paths call it often. The rounding should stay just as fast without that call, and every result must match std::floor bit for bit, including -0, infinities and NaN.

SubdayLine::start and SubdayLine::count each call std::floor on (v + offset) / length, and count does it twice. Without a rounding instruction in the baseline set, each of these becomes an out-of-line call. I want an inline floor that matches the library exactly. Any finite value whose magnitude is at least 0x1p52 is already a whole number, so it is returned unchanged. Infinities and NaN go to std::floor. Below that bound, the int64_t truncation is exact. If it equals x, I return x itself, which keeps -0 as -0. If truncation rounded up, which happens for negative non-integers, I subtract one. The fabs test is written as a negated less-than so that NaN lands in the fallback. I am not using a plain floor_i64, because that returns an integer and loses -0 and the large and non-finite inputs.

The same helper needs to replace std::floor at the call sites in advance, count, time_of_day and the midpoint code, which means it has to be reachable as intv::floor_exact. Tests should compare it against std::floor over ±0, ±0.5, -1.5, values near ±2^52, ±inf and NaN. They should also check that subday start and count results do not change.